In the story's end picture, a loss cross that lands on a town's name, on the scale bar's box, on a unit's box, or close to a corner of the map window may not be drawn whole: it can be partly covered or clipped. A reader then sees a mark that does not match the legend. Every cross should be drawn above everything else on the map, whole and in the legend's exact shape. The map itself should also put every hex at its true place, at one scale both ways. Tests should hold both of these in place.

Today `move_the_losses` reads `run.jsonl`, splits it with `host_lines`, and takes its targets from `loss_places`. It then walks the lines and sets the `pos` of each `destroyed` event, in order, to the next place while places remain, and writes the file back. Reading, choosing the places and rewriting all happen in one function. A test that wants to tell the same story several times, with the losses at places it picks, cannot use it. Calling it again would re-read the file it had already rewritten and pick its own places anyway.

So I am splitting the rewrite out into `with_losses_at`. It takes the host's lines by value plus a list of places and returns the new text. `move_the_losses` then only reads the file, asks `loss_places`, and writes the result. Its behaviour stays the same, and a test can keep the original `s.lines` and write any placement over `run.jsonl` between runs.

The first new test tells the story three times. The first telling puts the losses on two open hexes and by the north-west and south-east corners. From that picture it finds the view, the window, the town names, the scale's "KM" and the first company box. Where those things are drawn does not depend on the crosses, so two more tellings can move the losses onto them. The two corner losses stay in every telling so the window keeps showing the whole map, and the test asserts that with the window's east edge near (cols + 1/2) hexes and its height near rows × 433.0127 m. Without that, the fault would not show in the fixture. Each cross must then have the legend's pixel count, lie inside the window, and, for the two non-corner losses, sit within a pixel of where its place maps.

Two details need care. A cross reaches 7 pixels west and north of its corner but 6 east and south, so its box centre sits half a pixel short, and `view_of` adds that half back. The scale comes from two crosses apart east-west and is rounded to whole pixels per hex. The window is found from the picture itself: the title band is ink down the east edge, the panel's rule is a column of ink to the bottom, and paper rows sit below a short map. The second test compares the end picture with the overview image, one pixel per hex. It checks the colour at each hex centre and a quarter hex east and west of it. Centres whose quarter-hex points fall outside the window are skipped, because a shifted row's hex on the west edge is cut in half there. A 0.9 threshold leaves room for the marks, which cover about one hex in twenty, while a wrong row height or a shift on the wrong rows would get a fifth or more of the hexes wrong.

The tests alone will not pass. The drawing code for the end picture probably has to draw crosses last, after names, the scale and unit boxes, and keep a cross near a corner inside the window whole. The map's row height and the shift of odd rows need a look too, so that hexes fall at one scale both ways. I expect that work to be in the story renderer, and I still need to check exactly where.

Between them, the tests fix these facts: crosses are complete and on top wherever they land, those away from the corners sit where the view says within a pixel, and nine in ten hexes in the window show their own colour at their centres and a quarter hex to either side.